In the model table of the calculation note, the element columns (T4 number, T6 origin node, T7 end node, L, A, I) sit at tab positions that are too close together. Translated captions that are longer than the English ones, such as "Extrémité" after "Origine", end up nearly touching the next heading on an A4 page, and two bold headings then read as one. The columns should be spaced so that the longest caption in each of the four languages still leaves a visible gap before its neighbour. The values must stay aligned under their headings.

AfficherModele writes the heading row with right-aligned stops at 56, 62, 70 and 78 hundredths for T6, T7, L and A. T4 sits at 50 and I at 86. The node and element rows use the same stops. Between 50 and 78 the stops are only 6 to 8 hundredths apart. That is enough for short English captions. The renderer condenses a text that overruns, though, and a longer French caption gets squeezed against the next bold heading with almost no gap between them. The renderer is also changing so that a condensed text must keep a blank before the next text. If it can't, it moves on, so tight columns could now push a heading to the next line.

I keep T4 at 50 and I at 86 and spread the stops between them to 57, 65, 72 and 79. Each column then stands 7 to 8 hundredths from its neighbour. This takes the space from the wider gaps instead of widening the table or shortening captions, which would hurt the translations. I'm adding a comment explaining why the columns are spaced this way, so nobody tightens them again later.

The value rows have to move in step with the heading, or the numbers drift away from their captions. The ModelTable test therefore needs the new stops in both the heading line and the element row for node 2: \D57, \D65, \D72 and \D79, while \D50 and \D86 stay where they are. That test pins the alignment. A separate rendering check, probably using the new measuring surface, should confirm that bold headings keep roughly two thirds of an em between them in every language.